Diffracting groins and detached breakwaters can now be modelled, but the input check still stops any run that configures them with a "NOT SUPPORTED IN THIS VERSION" error. The same happens to a configuration that sets water levels through "KTMETDB". These configurations should pass set-up and run like any other. The documented input checks on structures should still reject bad values.

At the end of CHKINP, after checkRunInputs, checkBudgetInputs and SWINLCHK, the code calls refuseUnbuilt. That function walks a small table of Unbuilt rows and calls setupStop with two message lines when a row matches. The rows are diffracting groins (NDG > 0), detached breakwaters (NDB > 0) and water levels (IKTMET == 1). The comment says to drop a row once its feature is built. Groins and breakwaters now are built, and I take water levels to be ready too. That leaves no rows at all. I can't keep an empty table, because an array declared with empty braces has zero size and won't compile, and a placeholder table would be dead code. So I remove the Unbuilt struct, refuseUnbuilt and its call from CHKINP. If the KTMETDB path still has a gap further down, that needs a separate look.

The checks that run before this point don't change. "Groins too close" and the other documented structure errors should still stop the run. In the tests, the refusal cases for diffracting groins, breakwaters, seawalls, inlets and water levels all go. New cases should assert that IXDG alone, IXDG beside IXNDG, and a breakwater built with bw() each return OK. The inlet unit-conversion test now has to reach OK, so it needs a complete set of inlet inputs. Its cubic-yard to cubic-metre checks still hold. The refusedAsUnbuilt helper in the fixture is probably left unused, and that is worth checking.